The library code keeps its own wrapper for atomic file writes, and that wrapper only forwards to the app-wide helper. Model files, the manifest and exports should all use the shared atomic write directly, so that one function defines that behaviour.

Right now `ModelLibrary::writeModelFile` calls `libraryfiles::writeFileAtomically`. That function's body does nothing except call the global `::writeFileAtomically`. The library manifest's `write` and `exportModel` go through the same wrapper. Keeping it means two functions with the same name and the same promise, and the header comment about crash and full-disk behaviour sits on the wrapper instead of on the real implementation. I plan to delete the wrapper and its declaration. Each caller will then include "app/atomicfile.h" and call `writeFileAtomically` unqualified. Going through all callers is better than keeping a deprecated forwarder, because the forwarder is exactly the duplication I am trying to get rid of.

`copyFileAtomically` stays in `libraryfiles`, and its comment should point to app/atomicfile.h now that the "as above" reference is gone. I should grep the project for any remaining `libraryfiles::writeFileAtomically` callers. Behaviour should be unchanged. The existing tests for saving models, writing the manifest and exporting should keep passing, including the case where a failed write returns `SaveResult::WriteFailed`.